The GTK tray-menu benchmark can't run by itself: it needs an existing display, and when none is there it fails and tells you to run it under xvfb-run -a. Every other desktop test and benchmark brings up its own test desktop. This one should do the same, so that it runs on any machine or CI job without a wrapper and gives results that match the rest.

Right now main() keeps freed memory for reuse, calls murla::platform::start_desktop() and relies on whatever DISPLAY is set. If that fails it prints the error and adds a hint to use xvfb-run -a. The header comment also says "Needs a display." The other suites are moving from DesktopSession and the private Xvfb to TestDesktop, which takes options such as notification_area, session_bus and home. This benchmark should use the same helper rather than stay tied to xvfb-run.

I'll create a TestDesktop inside main(), before start_desktop() runs, so GTK connects to its display. It only builds menus on the main thread and needs no notification area, so I'll leave that option at its default. I'll pass session_bus = false and home = false, because the menu work touches neither. The icon then stays unembedded, and I'll say so in the comments. The xvfb-run hint goes away because it no longer applies. The desktop lives until main() returns, which covers the whole benchmark run. I still need to check whether TestDesktop's constructor throws on failure; if it does, that error surfaces as an uncaught exception, not as the plain message main() prints for a failed start_desktop(). Running the benchmark binary with no DISPLAY set should still start and produce timings.